A match cannot be replayed or run in lockstep over the network, because it does not follow only from its start and its inputs. The start-up digit keys are read from the keyboard in the middle of setup, piece kinds come from a random source shared by the whole program, and a match leaves no record of how it began or went. I want a match to be a pure function of a recorded start and each frame's input. A replay or remote peer fed the same start and inputs must then reach the same world, frame by frame, and the same result.

Today `Game::Init` builds the world, loads assets, resets the match and starts the run. `ApplyStartUpKeys` then asks `IsKeyDown('1')` through `'5'` directly. `DealFirstKinds` draws from `RandomKind()` with no game attached, so its sequence depends on whatever else drew before. Nothing records the seed, the held keys or the frames. A replay would read different keys and different random numbers, and the match would drift away at once.

My plan is to capture every such decision once, as data, at the top of `Init`. `startUpKeys` becomes a bitmask, bit k for key k + 1. It comes from `scriptedStart` when one is set, and otherwise from the keys held now. `ApplyStartUpKeys` reads only that mask, through a small `held(digit)` lambda that tests `1 << (digit - 1)`. It keeps its early return for modes that keep a high score, but the mask is still captured and recorded either way. Putting the random state on the game, with `RandomKind(game)`, fits better than reseeding the global generator. Any other code that draws would otherwise perturb the match, and two games could not run side by side.

Order in `Init` matters. `BeginMatchStream` has to seed the stream before `ResetMatch`, which probably deals the first kinds and so draws from it. `TakeScriptedStart` runs after `SetDefaultModifiers` and `ApplyStartUpKeys`, so the values a restart carries over overwrite the defaults. `NoteMatchStart` comes last, so that the recorded start reflects what the match actually began with. The destructor calls `FinishMatch` only when a world exists. That way a Game torn down before `Init` reports nothing, and a real match hands its log and result on.

`CreateWorld` is meant for fresh worlds on restart as well, not only in `Init`. Dropping the old `b2World` destroys its bodies, so `blocks`, `doomed`, `bombs`, both `fragmentSpawns` and both `currentPiece` pointers would be left pointing at freed memory. A stale pointer would also make hashing and replay differ from a live run, so the function must clear them. I also move it below the destructor and declare it in the shared internal header so other files can call it. Callers of `RandomFraction`, `RandomAngle` and `RandomKind` elsewhere all need the game passed in. The frame loop will need to use `TakeFrameInput` and `LogWorldHash`, and those callers still need a look.

A test should run a match with live or synthetic input and capture its `MatchLog` and result. It should then feed the log back as `scriptedStart` and `scriptedInput` and check that every periodic hash and the final outcome, fill, score and level match. Further checks: a mask with bits 0 and 4 set gives blast power 4 and skips to the finale and changes nothing else. The mask is ignored in modes that keep a high score. A restart that calls `CreateWorld` leaves no stale bodies in the lists.